Several retrievers write "not found" records for documents that the source actually has but that failed to arrive: the Epoline file wrapper whose book fails its check, and documents handed over to the DEPATIS retriever that come back truncated or broken. Users read "not found" as "this document does not exist" and do not retry. The log should separate the cases. A real absence stays "not found", a failed fetch of a known document becomes "Download error (number)", and a source that never answers becomes a timeout. The shared retriever tests should expect exactly this.

The shared tests run every fetcher in `fetchers()` against every reply in `cases()` and check the one log record. Today each `Fetcher` has one `good` string and one `failed` string. `FileLeftAndRecordWritten` expects `good` when the case is a document and `failed` for everything else. For Epoline, `failed` is "Record not found". For DepatisHandingOver it is "Not found (Patent not found)". So a truncated PDF, a page over the size test and a 503 busy page all have to produce a not-found record. That is the wording I want to get rid of.

For Epoline the fix in the expectations is simple. The dossier page already listed the record, so any failure at the book stage is a download error. `failed` becomes "Download error (FWEP05123456)". The Epoline-specific tests move the same way: a failed book check or a failed re-order now records the download error. A dropped reply on the dossier page records "Timeout @ the EPOLINE server" instead of "Not found". RUPTO gets the same timeout split for a dropped reply.

DepatisHandingOver is harder. This source answers with an HTML page, not a PDF, when it lacks a document. A page reply there really does mean absence, while a broken PDF means the fetch failed. One `failed` string cannot express both. I could give up on the page case and expect a download error everywhere, but that would log real absences wrongly. I could also keep a per-fetcher map keyed by case name, but that ties the table to case names. Instead I'll add an optional fourth record on `Fetcher`, a nullable string for "the reply is a page and no PDF at all", that defaults to null and means "same as `failed`". I'll also add a `page` flag on `Case` that defaults to false. Both new members go last with defaults, so every other fetcher and case entry compiles unchanged and keeps its current expectation.

The cases that count as pages are ErrorStatusWithALongHtmlBody and HtmlPageOverTheSizeTest. Both bodies are the busy HTML page, once with status 503 and once with a normal status. The 503 one is deliberately a page too: for this source it is the body, not the status, that marks the lack. TruncatedPdf and the other broken-PDF cases stay non-pages, so DepatisHandingOver expects "Download error (DE19999998A1)" for them. Its `unwritten` record stays "Write error (DE19999998A1)". The expected record becomes `good` for documents, otherwise the new lacked string when the case is a page and the fetcher has one, otherwise `failed`. A null result still means no record is expected.

The retrievers themselves have to produce these records, so the Epoline, RUPTO and DEPATIS handover code needs a look. The SIPO handover changes with them. When the SIPO search found nothing, the handed-over record stays "Not found (Patent not found)". When the search named the document but counting or paging failed, it becomes "Download error (CN1234567A)". Those SIPO tests also need the log file cleared between loop iterations so each one sees a single record.

The tests should pin down three things: a page reply at a source that signals absence that way stays not found; every broken or truncated PDF from a known document is a download error; and a dropped connection is a timeout.